On a window narrower than its natural width, the header bar's right-hand part runs off the edge. That part holds the device name and firmware, the three lamps, the running time and versions, and the logo. It should stay fully visible down to 1,280 pixels wide. The natural-width layout should not change.

Right now HeaderBar places the right-hand part at fixed pixel positions. The logo is moved to 1309 and sized to its picture. The name box is painted at 667.5 with width 328. On a header narrower than the natural window, the logo and times fall off the right edge.

I want to put the arithmetic in a pure function, headerPlaces(headerWidth, logoWidth, logoHeight), so it can be tested without widgets. Scaling everything would blur the lamps and text. Instead the name field gives way first, down to 200 from 329, and its text shrinks to fit. After that the logo scales down, with its height kept proportional. A zero or negative logo width, or a header too narrow for any logo, yields a zero-sized logo, and that should hide the label.

HeaderBar then has to recompute on resizeEvent, on replaceLogo, and at construction. It redraws the built-in logo at the new size and smoothly scales an owner's logo. It also paints the rounded name box from the computed places.

Tests should pin down five things:
- The natural width reproduces the old positions exactly.
- A width that is just wide enough stays untouched.
- The name field narrows before the logo does.
- At 1,280 the logo's right edge fits within the header.
- At 1,000, the logo disappears while the spacing between the other parts holds.